The router asks for a link's start and end points once or twice for every link when it lines up task links. It gets them from the layout's own point functions, which probably do more work than needed on that hot path. I want the router to get the same points computed in whole numbers. The result must match the layout's points exactly, for odd and even gaps, negative or zero metrics, and cells on either side of the chart, so that routed links never move by even a pixel.

Today `TNCRouter::AlignTaskLinkPosition` calls `NCLinkStartAt` once per cell and `NCLinkEndAt` once per outgoing link. Those points are half a gap and half a cell height past a whole-number base, with the result taken as a whole number. The likely cost is the non-integer step in the middle, repeated for every link. The start x is col·ColDistance + (col+1)·TaskWidth plus half the gap. The end x is col·ColDistance + col·TaskWidth − 8 plus half the gap. y is row·CellHeight plus half the height. Each then truncates towards zero.

I'll add `NCRouteStartAt` and `NCRouteEndAt` beside the layout functions and switch only the router's two call sites. I won't rewrite `NCLinkStartAt` itself, because it stays the definition the new code must match, and other callers may rely on it. The core is a helper for the whole part, towards zero, of i + h/2. When h is even, that is i + h/2. When h is odd, it is j + ½ with j = i + (h−1)/2, which truncates to j when j ≥ 0 and to j+1 when j < 0. This holds for negative odd h too, because h−1 is even, so (h−1)/2 is exact. I use 64-bit arithmetic only while the cell and every metric are strictly within 2^20 of zero and the result fits in int. Otherwise I fall back to the layout functions, so huge or odd inputs keep their current behaviour.

The test has to pin exact equality between the new and old functions. It should cover default, odd, zero and negative metrics, and cells at 0, small negatives, ±(2^20−1), one past that, and 2^21. It should skip combinations whose reach passes about 2e9, because there the layout's own points are not defined. It needs `<cstdlib>` for `std::abs`.